Today the background mask can only be computed with the installed segmentation model at its fixed input size. That makes it impossible to compare a candidate model, or a different input size, against the installed one for quality and speed. What is wanted is segmentation with any model file and any input size, reporting a failure instead of crashing when they do not fit.

Right now the segmentation source pins the input side in a file-local constant `S` equal to `kSegmentationInputSize`. Both `inputBlob` and `maskFromOutput` use it for the resize, the 1×3×S×S blob and the output shape check. The model path is presumably fixed inside `isnetMask` and its shared loaded net. My plan is to pass the side as a parameter to both helpers and drop `S`. I will expose `isnetMaskWith(bitmap, modelPath, inputSize)`, which swaps the shared model when the path differs from the one loaded. `isnetMask` then probably delegates with the installed path and size. I want that rather than a second loaded-net cache, because the net costs about 180 MB.

Bad inputs have to fail cleanly. A size the model was not built for should end up as `failed` or `modelUnusable`, since `maskFromOutput` already rejects an output of the wrong shape. A size of 0 should give `modelUnusable`, and a missing path `modelMissing`. The test pins exactly these: 512 gives `failed`, 0 gives `modelUnusable`, a nonexistent path gives `modelMissing`. It also checks that the installed path and size give a mask identical to `isnetMask`. A benchmark tool comparing two models by IoU goes with this.